When a tab that was left unloaded until shown finally starts loading, saving the session before its page arrives can lose the tab's address. This happens if the page never loads or the engine is slow. That tab should keep standing for the address it was asked to load, just as a tab being restored does, until its page actually completes. A refused special file should still not come back.

Today `LoadNow` takes `m_unloadedUrl`, makes the browser through `EnsureBrowser` and calls `Navigate`. From then on `RememberedAddress` decides what to keep by passing `GetLocationURL()`, `Busy`, `m_pendingUrl`, `Restoring` and `TabHome` to `TabAddressRule::remembered`. A restoring tab is covered by `Restoring`. A tab woken from the unloaded state is not. If its navigation stalls, or the engine reports nothing useful yet, the rule probably falls back to whatever the empty browser shows, and the tab's real address is dropped from the saved session. I could set `Restoring` itself in `LoadNow`. But that flag likely carries meaning elsewhere, and I do not want to change behaviour that hangs off it. So I'll keep a separate `m_loadingFromWait` member that defaults to false, and have `RememberedAddress` treat `Restoring || m_loadingFromWait` as the restoring case.

The flag is set only when `EnsureBrowser` succeeds. If it fails, nothing is navigating and `appearanceChanged` is emitted as before. The flag clears when the top frame's `DocumentComplete` arrives, at the same point `m_pendingUrl` is cleared. `RefusedSpecialFile` must clear it along with `Restoring`, or a refused file would come back at the next start. Tests should cover three cases. An unloaded tab shown with no document completion still remembers its url. After a top-frame completion it remembers the real location. After a refusal the address is no longer kept.